Truth tables and switch clicks during a test are slow on large circuits. Every row and every click reruns the full propagation, and that run also builds the French equation text for every hole. Those texts are only shown in the editor, and no level depends on them. Nothing lets a run skip the texts, and nothing lets it repeat a known evaluation cheaply. The wanted outcome is faster truth-table computation and test interaction, with the same levels, the same LED and segment pictures in the same order, and the texts left untouched when they are not needed.

Today each packaged-part step in this file computes a level and builds a text together. In chipStep the operand loop appends "." or "+" and wraps each operand expression. The adder steps build a long "somme des bits" or "somme des nombres binaires" string from the input expressions. The decoder passes one fixed label per segment. All of this goes into engine.emit, which sets the level and stores the text. displayPinStep reads the seven segment layers at a hole and sets the segment picture straight through circuit.view().imagePicture. Every run pays for the string work, even when the caller only reads levels, as a truth table does for each of its rows.

I am adding two capabilities to the engine. The first is a mode that skips texts, exposed as buildingTexts(). The second is an optional recorder, recording(), which returns a LevelProgram and can later replay the same level operations without walking the wires again. Each step here has to serve both. When texts are skipped, the step must not touch engine.expr or join strings. In chipStep the level still accumulates on every pin, so I skip only the text part of the loop. In adder1Step, once texts are skipped, I emit the two bits with empty text and return early. For adder2, adder4 and the decoder I make the tail and each per-bit text conditional. Handing emit an empty string is harmless, because in that mode emit drops the text anyway.

To record, each step writes down what it computes in terms of holes, not values, so that a replay can evaluate it again from new input levels. A chip becomes an AND or OR of the group's pin holes writing to the output hole. Each adder output becomes an adderBit carrying the width, the bit index, the output hole, the x and y operand holes and the carry hole. For adder1 the operands are the single holes at row and row+1 with the carry at row+2. For adder2 and adder4 they are arrays laid out the same way the level sums read them. Each decoder segment records its five input pins. I record before calling emit, so the program keeps the same order the run uses. The output holes must match the emit positions exactly: a.col+5 or a.col+7 with the outRows table for the adders, and a.col+6 with row a.row-2+segment for the decoder.

Segment pictures need the same treatment. I pull the imagePicture call out into a showSegment function so that the engine's replay path can call the very same code. displayPinStep records a segmentPicture of display, segment and hole before it shows the segment. Replay then sets pictures in the original order, which matters to the view, and the engine's replay only shows them while testRunning.

One alternative was to cache whole result grids per input combination. That fails during a test, where the levels as they stand differ from any cached state. A recorded program of operations over holes stays valid for the levels as they stand, as long as the circuit and its sources are unchanged. Another option was to make emit build texts lazily. But the callers here build the strings before emit is ever called, so the guard has to sit at the call sites.

Tests should check several things. A run with texts skipped must give the same levels as a full run and leave the expression grid unchanged. recordLevels followed by replayLevels must match propagateLevels for every input row across chips of group sizes 3 and 4, all three adder widths and the decoder. A replay during a test must show the same LED and segment pictures in the same order. A run whose work list fills up must also be checked.